Loading and writing large link data is far too slow: every link vertex is a row in the "リンクデータ中間点" table, which has two indexes. Writers then find a link's vertices with a rowid subquery. A nationwide file takes hours. The link points should be kept in a faster form, without changing the vertex count checks or the output.

Today the polygon loader, like the line loader, takes an Appender on "リンクデータ中間点" and passes it to ModLine::AppendLinkRecord. For each vertex on a continuation line whose X reads as numeric, that function writes one row with LinkIdx, 中間点番号, Ｘ座標 and Ｙ座標. The table carries indexes on LinkIdx and on 中間点番号. The writers' LinkVertices then look up the first rowid for a LinkIdx and read rows on from there. That means index upkeep for every vertex on load, and a query for every link on write. The vertex number is only an ordering key, and the rows always arrive in reading order per link, so a per-database in-memory store keyed by LinkIdx does the same job.

The line loader's AppendLinkRecord is moving to a LinkVertexStore reached through linkVertexStore(db). So in this loader I obtain the store the same way and change SetTextToTbl_Link to take it. The header gets a matching forward declaration. The running vertex number must still count every position, a short line's stop included, so an overflowing link still fails as before. The table stays, empty and without indexes, to keep the database's shape. Tests should dump the store's points by LinkIdx in place of the table rows.